A local page screen crashes when the layout it is built from has no web view outlet. This happens when the layout loader reports a layout without one, for example when a test or override layout is missing the outlet. The screen should open and close normally instead. It should show an empty page, and the back button should still close the screen or leave a sub-page. Nothing should dereference the missing web view.

Today LocalPageViewController assumes webView_ is always set. viewDidLoad reads its frame to shorten it on small screens. viewWillAppear sets the delegate, and viewDidDisappear stops loading and clears the delegate. loadWebView builds the page text to load into it, and btnGoBackAction evaluates kGoBackScript on it. If the loader hands back a layout whose web view outlet is unbound, every one of these paths dereferences null.

The fix I want is a null check at each use, not a hard failure. The loader has already reported the bad layout, so the screen only has to stay empty and usable. In viewDidLoad the check has to come after setLeftItem, so the back button still exists. Returning early there skips the small-screen shortening, which has no meaning without a view. viewDidDisappear must still hide the network activity indicator, so only the web view calls go inside the guard. In btnGoBackAction, the sub-view branch should still clear isSubView_ and call secondLevelDidChange(false), even though no script can run.

The tests currently build ProbePage against the "LocalPageViewController" layout. I'll switch them to their own "ProbePage" layout, placed through LayoutLoader's override directory and torn down afterwards. That way the probe's web view frame is fixed and independent of the shipped layout. A test should pin down that a layout with no webView outlet can appear, disappear and go back without crashing, and that the small-screen height cut still applies when the view exists.